Several tools each parse numbers and "COM<n>" names their own way, with slightly different rules and error messages. The comports table code keeps a private number parser and a ParseComName that the ovrin-comports tool and its tests depend on. That parsing should be done once, in shared command-line code, so that every tool accepts and rejects the same spellings and reports them the same way.

The COM table code has a local ParseNumber built on std::from_chars. It rejects empty text, trailing characters, and any value outside 1 to kLastNumber. It also has ParseComName, which takes "COM" in any case followed by such a number. The serial platform code and ovrin-pkg each have their own from_chars parser. I am moving both jobs into the shared cli values header: a bounded ParseNumber<int>(text, min, max), and a ParseComName. In ParseEntry the call becomes cli::ParseNumber<int>(fields[0], 1, kLastNumber). The check against kFirstAdapterNumber stays as it is. I could keep a thin wrapper here, but that would leave two spellings of the same rule, so I am deleting ParseComName from this file and from its header and dropping the charconv include.

The shared versions have to match the old behaviour exactly. That means empty text fails, "COM0", signs, spaces and trailing letters are rejected, overflow like "COM99999999999" is rejected, and case-insensitive "com03" still gives 3. The ComNames test loses its ParseComName checks, so those cases should be tested against the cli functions instead, including the bounds. The ovrin-comports AdapterNumber now goes through cli::ComNameArgument. It keeps its own message for numbers below the adapter range. The serial code adds its own stricter check of upper case and no leading zero on top of the shared parser.